The option codes for peak type, shape option, centroid mode and weighting are defined as private integer constants that several files each repeat. This file has its own copies for "keep", "type" and "skew Gaussian", and other files have their own too. The copies agree today. Nothing ties them to the keyword ordinals they mirror, though, and if one drifts, fits can go wrong without any error. Each code should be defined once, next to the existing background type codes, and every user should refer to that one definition. Behaviour must not change.

Right now this file declares kShapeKeep = 3, kShapeType = 4 and kSkewGauss = 3 in its anonymous namespace. It compares bgcom1.shapeopt and bgcom1.pktype against them in type_shapes, setprm and putprm. The other files that build the parameter layout, evaluate peaks, drive the fit and run the solver keep their own copies of the "same" and skewed-Gaussian codes, all but the solver's also the "different" code, and one of them also has a centroid "compute" code. The shared header already has a bg namespace that holds the background type codes as inline constexpr ordinals of their keywords. The clean fix is to add sibling namespaces there: cen, pk, shape and wgt. The shape namespace gets kDifferen=1, kSame=2, kKeep=3, kType=4. The pk namespace gets kSkewgaus=3, which is the value used locally today. The truncated names look like they follow the keyword spelling that the bg codes use.

In this file the change is mechanical. I delete the three local constants. setprm tests shape::kType, and the skew branches in type_shapes, setprm and putprm test pk::kSkewgaus. The "fixed" condition in putprm becomes shape::kKeep or shape::kType. Because every value matches the local one it replaces, none of the comparisons change meaning. The default-width and skew constants in this file are specific to shape sets, not option codes, so they stay local.

The same swap has to go into the layout, getprm, peaks_of, gparms and gpkfit code, and into the benchmark loader that used its own shape constants. Something should also check that no other file still declares a private duplicate; I haven't confirmed that. Since behaviour is meant to stay identical, the existing fit tests should pass untouched. A small check that each new constant equals the ordinal of its keyword in the option table would catch future drift.